The public Manager header exposes all of its state: connection, rights object, permission-item names and last-failure fields. Every field change therefore ripples into the host and breaks the exported library's binary layout. I want what a Manager holds kept out of the public header. Its behaviour should not change.

Today Manager keeps connection_, rights_, the permission-item strings and the last-error fields as members declared in the public header. Its accessors are inline there too. The operation files such as RemoveDocument reach those members directly. They call hold(), releaseRecord() and recordFailure() on the Manager itself and pass connection_ to LoadFromADOConnection. I am moving this state into a private structure behind a d_ pointer. Manager's constructor creates it, and the accessors move out of line into Manager.cpp. The header then shows only the interface, which matters now that the class is exported.

The other route would be to keep the members and only move the accessors out of line. That would still leave the layout in the header, so I am not taking it. Each operation file then includes Manager_p.h and goes through d_->hold, d_->connection and d_->releaseRecord. Failures are recorded through d_->lastFailure.record. RemoveDocument keeps its ContinueOnFailure steps in the same order. It still records the failure only when Delete does not succeed, and it still releases the record at the end.

The other operation and dialog files need the same rewrite. A test should pin down that RemoveDocument returns false for a failed delete, and that LastErr, LastErrDescrip and the causes then reflect that record's error.